The pin view has no adapter objects yet. When a script asks for the adapter of its chip series it gets nothing, and a cancelled adapter selection is never reported. The view should own one adapter object for the Cortex-M series and one for the 8051 1T series. Both should share the process's adapter ownership, so that a script can claim an adapter, choose among several by asking the user, and respect another program already holding it. Cancelling the choice should close the program, as intended.

Right now CPinViewAdapters is a placeholder. ForSeries returns nullptr for every series, SelectionCancelled always returns false, and CICE is only forward-declared. The view already asks through this class and declares it before its script hosts, so the class is the natural place to hold the real objects. The adapter classes now take an ownership object, a CICEGlobalMutex pointer, and carry a connect state in which 2 means cancelled. What is missing is one mutex per view and the two objects bound to it.

I want the class to hold a CICEGlobalMutex, a CVoICE and a CVoICE_Ostra1T as members, in that order. That way both objects get a valid owner pointer at construction, and teardown runs backwards: the 8051 object goes first, then Cortex-M, then the mutex, which gives up any adapter still owned. Heap allocation would allow lazy creation, but members make the ordering explicit and cost little. The class holds a mutex and self-referential pointers, so copying must be deleted. The constructor takes an IUserInteraction pointer that may be null, so the user can be asked when several adapters answer. How it reaches the objects belongs in the out-of-line constructor. The same goes for ForSeries, which maps Ostra1T to the 8051 object and anything else to Cortex-M. SelectionCancelled should check whether either object's GetConnectState equals kConnectCancelled, named here as 2. Exposing CortexM() and Ostra1T() lets the view set firmware checks.

Tests should pin down three things: that ForSeries returns distinct, stable objects per series; that SelectionCancelled is false on a fresh instance (state 3); and that it is true after either object records a cancelled selection. The view's construction site probably needs a look, so it passes its UI pointer.